Legendre polynomial evaluation is written twice: the deviation-polynomial evaluator carries its own copy of the domain mapping and the three-term recurrence, separate from the helpers the fitting code uses. I want one shared definition, so that fitted curves and their evaluation cannot drift apart, with single-precision results unchanged.

The fitting header currently declares LegendreDomain (mapping y onto [-1, 1]), legendreValues and legendreSum next to LegendreFit. Meanwhile the evaluator's legendre() function recomputes t by hand and runs its own recurrence, (n + 1) P(n+1) = (2n + 1) t Pn − n P(n−1). So any fix to either copy has to be made twice. I will move those three declarations into their own header. The fitting header will include it, so anything that already includes the fitting header still compiles, and the evaluator can depend on just the basis. Their definitions probably need to move into a matching source file, and the build list probably needs updating for it.

In double mode the evaluator can return legendreSum directly. Single mode rounds the running sum to float after each term, so legendreSum alone cannot be used there. Instead I will fill a values buffer with legendreValues and accumulate into a float, which keeps the per-term rounding. Empty and one-element coefficient lists must still work: legendreValues has to handle sizes 0 and 1 and skip the recurrence. Tests should check three things: double-mode results match legendreSum, single mode reproduces per-term float rounding, and the domain endpoints map to −1 and 1.